When the tab bar is too narrow for every tab title, the tabs do not share the space fairly, and short titles can end up cut to make room for long ones. While the titles fit, each should show in full. Once they don't, every tab should get the same width, and each title should be cut only as far as that width needs. This must also hold as the window is resized.

Today refresh() in TabBar only restyles each button's colour for the selected and unselected states. Nothing decides how the buttons divide the bar's width once their size hints add up to more than the bar has. The layout then shares the shortfall by its own rules, which probably squeezes short titles along with long ones. I'll add a step that runs from refresh() and from a new resizeEvent override. It sums the buttons' sizeHint widths and compares the total with width(). If they fit, the buttons use QSizePolicy::Expanding, so the spare room is spread out and no title is cut. If they don't fit, the buttons switch to Ignored, so the hints no longer count and the layout gives each tab an equal share.

Resizing happens all the time, so I only touch a policy when it actually differs. When something does change, I call m_layout->activate() straight away, so no frame is painted with the old shares. A boundary worth noting is that a total exactly equal to the width still counts as fitting. A test should check that short titles stay whole, that overflowing tabs come out equal in width, and that shrinking the bar flips the mode and growing it flips it back.